The power-cut tests for the NVM store leave two gaps. A cut erase always clears the start of the page first, so the case where the page header survives but the rest is partly erased is never exercised. The repacking test also proves less than its name says: it only checks that more bytes were written than the area holds, not that reclaims actually moved objects still in force, and its keys are all rewritten so often that little survives in old pages. I want both cases covered, and I want failure messages to show the bytes involved, not just a length.

Today `sweep` takes a bare `done_permille` and builds its own `simtest::PowerCutOptions`. The flash simulator's `erase_page` always memsets the first `done` bytes of the page to 0xFF, so a cut erase wipes the page header before anything else. That ordering is only one of the outcomes a real part can leave. The other one, where the header still reads as it was but the tail is already erased, is the dangerous case for a store that trusts page headers at open, and no test reaches it. `CutsEarlyAndLate` varies only how much of the operation gets done (20 and 990 permille), never which end of the page.

I'm making the erased region selectable per cut: the first bytes, as now, or the last bytes of the page. That choice travels through `cut_power_at`, the flash `Control` block, and `PowerCutOptions`, so `sweep_power_cuts` passes it on for every run. Whatever is added to `Control` also has to be reset to the first-bytes default in `reset_counters`, so that one test's choice doesn't leak into the next. In the test file, `sweep` will take a whole `PowerCutOptions`, and a small `cut(done_permille, erase)` helper keeps the call sites short. I prefer that over growing `sweep`'s parameter list each time an option appears. I'm also splitting the early and late cases into two tests. The late one will run at 900 permille with erases from the end, so it covers both records missing their last bytes and page headers left intact. The first-bytes ordering at 500 still runs in the main objects-and-counters sweep.

The repacking scenario needs redesigning. At present five keys are rewritten every round, so by the time the oldest page is reclaimed almost nothing in it is still in force, and the test only asserts `written > kNvm3Size`. It also computes an `expected` state that it then discards. The new scenario first writes objects that stay: a 2000-byte object, a small one, a counter, an empty object, and an object that is then deleted. After that, four other keys churn through six rounds to fill the area several times. The counter is incremented in round 2 and one churn key is deleted in round 3, so both kinds of update land in the middle of reclaim activity. The empty object and the deletion are the edge cases I care about: a zero-length record and a tombstone both have to survive being moved, or dropped at the right time.

To show that repacking really happens, I'll have `Store::reclaim_oldest` count each object it writes again into a new `moved_objects` field in `StoreStats`. After one plain run of the scenario, the test asserts `reclaimed_pages >= 3` and `moved_objects >= 3`, read through `nvm3_defaultHandle->store->stats()`. That needs the store header included. Counting inside the store is more direct than inferring from byte totals, and it keeps the test from passing silently if someone later changes the scenario's sizes.

Repacking also gets its own sweep with erases from the end. A reclaim erases pages, so that is where a header surviving over an erased tail is most likely to confuse the store at open.

Last, `describe` returns only a size today, so a mismatch between two writes of the same length reads as "1500 bytes vs 1500 bytes". I'll print the size followed by up to eight leading bytes in hex, and an ellipsis when there are more, which is enough to tell the old value from the new one in a failed restart check.